The dialog skin stores its backdrop and its stretched screen picture as raw HBITMAP members. Their deletion is left to hand-written cleanup that is easy to miss or get wrong. I want these bitmaps owned so they are always released exactly once, as the adjustment form's fonts and brush are.

DialogSkin holds two GDI bitmaps as bare handles. One is backdrop_, which is mutable and probably built lazily in a const path. The other is screenPicture_, which is slide_ stretched to the panel's size. Each is nullptr until created, and whatever frees them relies on an explicit DeleteObject, probably in the destructor and wherever a bitmap is rebuilt. The adjustment form is being moved off a hand-rolled DeleteObject loop and onto the owning wrappers in gdi_handles.h, which have Reset and Get. I'll give both skin members the same BitmapHandle type so the skin follows that pattern. I prefer this to adding more careful cleanup code.

Changing the member types is only half the job. In the skin's source file, every assignment becomes Reset. Every place that passes a handle to SelectObject, BitBlt or similar needs Get(). Any manual DeleteObject of these two bitmaps has to be removed, or it would double-free. Because backdrop_ is mutable, Reset should still work from const methods. A test should check that rebuilding the screen picture, for example after the panel resizes or the slide advances, and then destroying the skin leaves no GDI objects behind.